A workspace exposes plans, logs and plugins, but it gives no way to reach identity management. From C++ and from Python, users want to get the workspace's identity manager straight from the workspace, as a property called `identities` on the Python side.

Today the Workspace class holds a Storage, a PlanManager, a LogManager and a LockedPluginHost, and each of these is exposed through a const accessor that returns a shared_ptr reference. The identity manager has no owner in the workspace, so callers would have to build their own on top of the storage, and Python has nothing to hang a property on. I'll follow the same pattern as plans_. I'll add an identities_ shared_ptr member and an identities() accessor, and include the identity manager header. In the constructor I'll build it with make_shared from storage_ right after plans_. Member order matters here, since identities_ is declared after storage_ and so initializes after it.

On the Python side, the workspace binding needs an identities getter that calls wrap_identity_manager, plus a property entry. That wrapper presumably comes from a new python identity manager header, which still needs a look. A test should open a workspace, check that identities is non-null, and check that Python's workspace.identities returns a usable IdentityManager bound to the same storage.